In the piezo impedance/phase graph, the frequency-axis labels switch to white text when the plot background is not white. These labels sit on the window's light background, not on the plot area, so in dark mode they become unreadable. They should stay dark whatever the plot background is.

Right now the piezo plot's ink() helper chooses black when in.white_background is set and white otherwise. draw_axes uses it as the pen for the frequency tick labels. Those labels are drawn in the margin under the plot, which is the window's background, not the plot fill. So a black plot gives white text on a light window. The mistake is tying the text colour to the wrong surface. Patching the condition would not help, because the plot background simply has no bearing on this text. I'll remove ink() and use a fixed black LABEL_TEXT, with a comment saying why. The phase-axis numbers just before it are set up separately, so I'll leave them alone.

The LCR plot has the same fault in its value axes, frequency axis and titles. It also gets LABEL_TEXT, so the two views stay consistent. Nothing else in this file appears to call ink(), but that still needs a look before I delete it. A test should render with both white_background values and check that the label pixels come out black each time.